The Qt file dialog (for example the one opened with F2) fits its detail columns to their texts. With long file names, though, the columns end up wider than the dialog, so the user has to scroll sideways to see sizes and dates. The dialog should open wide enough, within what the screen allows, for all columns to show side by side.

Today FitColumnsWhenRead listens for directoryLoaded and, on the next event-loop turn, resizes every visible column to its contents. Nothing happens after that, so the header can end up longer than the view's viewport. MakeQtFileDialog only calls it when it finds the dialog's QFileSystemModel and its "treeView". The fitted widths are only known inside that deferred lambda. So I'll give FitColumnsWhenRead an optional std::function callback that runs after the columns are fitted. The dialog can then compare header()->length() with viewport()->width() and grow by the difference. Widening the dialog before the columns are fitted would mean guessing the widths.

The callback acts only the first time, using a mutable flag set through std::exchange. Later folder changes must not keep resizing a window the user may have sized. The new width is capped at the screen's available width, or at the dialog's own width if it has no screen, and it never drops below the current width. The test adds a long file name and waits until the header length is no more than the viewport width.